Three level-setup and music problems need fixing. Turning off sound effects also silences the music, and the music toggle is ignored. The final-level boss only appears when scene effects are on, so with effects off that level can't be finished. A game started partway through, such as a continued game or a chosen level, doesn't play that level's group track.

ChooseMusic returns early when settings.soundEnabled is false. That ties music to the sound-effects switch instead of settings.musicEnabled, so I check the music setting there instead. AnimateScene only draws scene effects when play.sceneBuilt and settings.effectsEnabled are both set, and nothing in it drives the boss. The boss ends the final level, so it has to run regardless of effects. I call UpdateTaron under IsBossLevel, outside the effects condition, and don't fold it into DrawSceneEffects. In SetUpLevel, the branch that resets bonus time and serve state also has to call ResetTaron so each attempt at the level starts a fresh fight.

For music on a mid-game start, MusicTrack already takes play.changeMusic != 0 as a hint, and ChooseMusic clears the flag afterwards. Setting play.changeMusic to 1 in NewGameValues makes the first level choose its group's track. Tests should cover three things. With music on and sound off, music still plays. The boss updates and can be beaten with effects off. A game begun at a later level starts that level's track.